When quillbramble-orv is launched with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), it should fail in a predictable way. It should print one clear line on standard error saying it cannot open the X11 display, and exit with code 101. Scripts and packagers need that stable behaviour, and nothing in the test suite guards it today.

The test file already exercises the launcher over D-Bus, the worker pool and the extension argument readers. Nothing starts the real binary in a bare environment, so a regression in the startup path would go unnoticed. The promised outcome is one line on stderr and exit code 101. I probably need to check that the program's startup actually produces the message "cannot open the X11 display" followed by a newline and returns 101, and adjust it if it doesn't. A crash, a GTK warning flood or a plain exit 1 is not what callers can rely on.

For the test I spawn the built program from ORV_BUILD_DIR through g_spawn_sync. I take the current environment from g_get_environ and unset both DISPLAY and WAYLAND_DISPLAY, so it behaves the same on CI and on a developer desktop. I wrap the call in "timeout 60" so a hang shows up as a failure rather than stalling the suite. The status g_spawn_sync fills in is a raw wait status, which explains the WIFEXITED check and why sys/wait.h is needed. The test asserts the spawn succeeded, checks WEXITSTATUS equals 101, and looks for the exact message with its trailing newline. Both checks print the captured stderr, so a failure explains itself. The test frees env and err on every path.